The preview panel keeps a large picture at its full decoded size, although the picture box stretches it to the box anyway. That wastes memory on big or hostile images. Pictures larger than their box should be held at no more than the box's size in each direction; small ones stay as they are.

Today the loader reads the whole file into memory (the readAll helper over a stdio stream) and hands back the picture at its full size. The preview keeps that full-size image even though the box only ever shows it stretched. I am giving the loader a target size through a new fitInto step. Each dimension larger than the box is shrunk to the box, and any dimension already smaller is left alone. Aspect is not kept, because the box distorts the picture in any case. A picture many times the target first drops rows and columns in its own format, so a large indexed image is never smoothed wholesale into 32-bit pixels. An empty or non-positive target means no fitting at all. The open path still goes through openRegularFile so pipes, devices and links are refused.

The preview test should pin the sizes. A 1600×1000 JPEG and a 400×100 BMP go into a pair with the "graf" caption. Image1 should come out 161×145. Image2 should come out 159×100, so its height is untouched. A pixel in the middle of Image2 should still be blue, and there should be no errors. I assume 161×145 and 159×100 are the two box sizes; the box geometry still needs a look.